When a worker thread writes a burst of plain messages (displays, prints) to the output bar, each message waits for the bar's own thread to take it. A background job therefore stalls whenever the UI thread is busy or not pumping, and a long burst becomes as slow as the UI. Plain messages from other threads should never make their writer wait for the bar. They should appear at the bar's next frame, still in order, still opening the bar as before. An error written later on the bar's thread must still come after them.

Right now every committed message goes from COutputStream::Flush to the target window as a send, unless no window exists yet. Before the window exists, messages sit in m_posted with a negative m_id, and Create replays them through AppendUnshown before posting WM_OUTPUT_CATCH_UP. So a writer on another thread blocks on the bar's thread once per line. The control already gathers text into m_pending and shows it on a frame timer, so the send buys that writer nothing except waiting.

The plan is to let the stream list a plain, uncolored message from a foreign thread in m_posted and mark it unshown. The stream then posts WM_USER + 502, which is WM_OUTPUT_CATCH_UP, only once until the control reports back. Create turns this on by setting m_queuePlain and recording m_targetThread under the lock. I don't want to post one message per line, because that floods the queue and wakes the UI thread on every write. A single "told" post, released only when the control has taken everything, coalesces a burst into one wake-up, and the frame timer paces the rest. CNerithView already handles its host print queue this way, so I'll mirror that here.

On the control side, AppendUnshown gains an `early` flag. The early path is the old one: it runs from Create and from a catch-up with wParam 1, and it scans all of m_posted. The normal path starts at m_unshownFrom so a long run isn't rescanned. It clears m_unshown and moves m_unshownFrom to the end. Sent messages open the bar through WM_SHOW_OUTPUT_BAR, so listed ones have to open it too when OutputAutoOpen is set and the bar (or the control itself) is hidden. That send goes to the main window and may reach other windows, so it has to happen before taking m_lock. Early messages open no bar, as before. ReleaseQueued does nothing while the flush timer is armed. Otherwise it asks the stream: true means nothing is left, and the stream clears its told flag. False means more lines came in the meantime, so I arm the timer, and if SetTimer fails I take them in directly. FlushOutput calls ReleaseQueued both on its empty early return and at its end, so the stream posts again only once the control has caught up.

Ordering is the subtle part. Any message the control handles, such as a paint, a text query, or an error sent from its own thread, must see the listed lines first. So WindowProc calls AppendUnshown whenever m_unshown is set, except for WM_OUTPUT_CLEAR. Because of this, an error sent from the bar's own thread lands after the plain lines. It must not run inside FlushOutput, though. FlushOutput moves m_pending out into a batch, and appending then would put lines into m_pending while the batch is still being added. A scoped m_flushing flag guards that, and it is reset on every way out. WM_OUTPUT_CATCH_UP also stops forcing a pending flush, so that showing stays with the frame timer.

Clear has to reset m_unshownFrom and m_unshown, or a stale index would skip or double-show lines. Writes from the target thread itself, and colored messages, still take the old send path. ArmFlushTimer becomes a helper shared with AppendText.

The test should have another thread write a few thousand plain messages while the bar's thread pumps nothing, and it should require that the writer finishes within a generous bound. Then, after pumping, an error written on the bar's thread must appear after every plain line, and all plain lines must be present in order.